Printing from a code editor asks for a printer through a hook stored in the shared editor settings. Every other dialog already goes through the interaction seam. Choosing a printer should work the same way, so tests can script the print dialog like any other answer, and the shared settings should hold only editor state.

Right now EditorGlobals carries a std::function, choosePrinter. editorGlobals() fills it on first use with a local showPrintDialog, which runs a QPrintDialog. CodeEditor::print() calls it and returns false if it is empty or returns false. Tests cancel by swapping the function and putting it back by hand, which leaks if an assertion bails out early. Tests also cannot drive a real print through print(), so the existing test goes around it with printTo. Files, colours and forms already go through Interaction, so the printer belongs there as well. A second hook on the globals would not fit.

I'll add a pure virtual choosePrinter(QPrinter&, QWidget*) to Interaction. QtInteraction will implement it with the dialog, and ScriptedInteraction will implement it with a queued script that sets up the printer and returns accept or cancel. After that, this file loses the print dialog includes, the helper, and the lambda initialiser, so globals becomes a plain static. The header comment and member go too. The test should cancel first and check that no PDF appears. Then it should accept with a PDF output, check the file is non-empty, and check that all answers were used.